Kavel keeps its work folder next to the program. When it is installed somewhere a user cannot write, such as Program Files or /usr/bin, that folder cannot be made or used, and the failure goes unreported. Kavel should instead use a writable per-user data folder, or end the start plainly with a reason.

Today `fixWorkingDirectory` builds the work folder as the executable's folder plus `base::kWorkDir`. It calls `makeFolder` without checking the result and returns the path whether or not anything can be written there. So a system-wide install starts up and then fails later, in some unclear way. The fix tries a list of data folders in turn. The program's own folder is skipped when `isSystemProgramFolder` says it is an install location, and the user's folder comes from `userDataFolder` (XDG_DATA_HOME, HOME or getpwuid, or LOCALAPPDATA). Each candidate is tested by actually creating and removing a probe file, because an existing folder is not necessarily a writable one. If no candidate works, Kavel prints the folders it tried and exits with 1.

This header's lifetime comment has to follow. It should say that the working folder and the work folder are set up together, and that no writable folder ends the start with 1. It also now places reading the command line before everything else; I should check that against the real order. Tests should pin down the order and filtering of the candidates, and cover a relative XDG_DATA_HOME, an empty user folder, and the exit-1 message listing the tried paths.